The file-error tests for loading and saving lists hardcode the C library's texts, "No such file or directory" and "Is a directory". On Windows the error messages carry the system's own texts, in the user's language, so these expectations fail there. The tests should check that a missing file, a missing folder or a folder used as a file gives the reason the current platform actually reports, while still pinning the full message around it.

The LoadListTest and SaveListTest cases build their expected messages from fixed English strings: a missing file or folder is "No such file or directory" and a folder is "Is a directory", wrapped in the Japanese "ファイル \"…\". … を作成できません" frame. That holds where reasons come from strerror, but not on Windows, where the reasons are Windows' own texts. Windows also tells a missing file apart from a missing parent folder, and reading a folder gives access denied rather than "is a directory". So I describe each case by what went wrong and ask a shared test helper, testing::reasonFor with a testing::Failure value (MissingFile, MissingFolder, Folder) from failure_reason.h, for the platform's text. The same helper goes into the file-name, ini and results tests, which hardcode the same strings.

I could use #ifdef _WIN32 with systemErrorText inline in each test, as the command test does for one case. That would scatter the platform mapping over many files, so the helper is the better fit here. In the save test, the path under a missing folder ("no/list.csv") maps to MissingFolder, not MissingFile. The reasons field in the load cases becomes std::string because the helper returns a string. The tests should still pin the whole message, meaning the path, the reason and the wording around them, and should check that a failed save into a folder leaves that folder empty.